When the database connection drops, an uncaught exception currently pops up a bare "Hata" box showing the engine's raw text. This can come on top of the dedicated question that asks whether to reconnect. Users should get one readable message: the reconnect question when the connection is lost, and a friendly description for other errors.

Today Application::showException hands every std::exception straight to msg::error with QString::fromUtf8(e.what()) and the title "Hata". Firebird messages therefore reach users in raw form. The data layer now has a connection-lost handler in TDM, registered through fb::Error::setConnectionLostHandler, which asks the user whether to reconnect. An exception from the same loss would still bubble up to notify() and show a second, confusing dialog. So I dynamic_cast the exception to fb::Error. If it is isConnectionLost() or isNotAttached(), and fb::Error::reconnectOffered() reports that the question is in play, I return silently. I keep the check on reconnectOffered rather than suppressing every lost-connection error, so that if no handler offered reconnecting (for example after TDM is destroyed and the handler is cleared) the user still sees something.

Everything else goes through dberr::show, the shared error-text helper that Lending also uses through dberr::describe. The wording stays consistent instead of coming from what(). A test should check two things: a lost-connection fb::Error with reconnect offered produces no dialog, and the same error without it, or a plain std::exception, still reaches dberr::show.